When the configuration file or the combination file is present but cannot be loaded (too big, corrupted, wrong version, or not even a file), the program falls back to defaults and then writes straight over it at close. The organist's original file is lost without warning. Such a file should be kept aside before anything is saved over it. The user should be told where it is kept. Nothing should be overwritten if that copy cannot be made.

Right now PersistenceBuildSteps only records noConfigurationFound from ReadConfigurationAtStart, and whether the combination load ended in Quit. SaveAtClose then calls SaveConfigurationAtClose and CComboFile::Save unconditionally. Nothing distinguishes "file missing" from "file present but unusable", so a damaged file the organist might still recover is replaced by defaults at close. The load side already knows the difference. ReadConfigurationAtStart can report keepAsBadFirst for TooBig or Corrupted, and CComboFile::Load can return DefaultsOverUnusableFile. So I carry those two facts in PersistedFiles as keepConfigAsBad and keepCombinationsAsBad, and I pass them to the two save routines. Those routines keep the old file as NAME.bad first and write nothing if that fails.

I clear each flag only after its save succeeds. If the config save fails, the combination save still runs, each with its own flag. A failed save leaves its flag set, so a later SaveAtClose will probably try to keep the copy again rather than overwrite blindly. Tests should check several things. An unusable combination file gives DefaultsOverUnusableFile and the extended message. A missing file still gives plain Defaults. Saving with the flag set leaves a .bad copy. When the copy cannot be made, the original stays untouched.